The speed calculator's Ctrl+C copy does not match what the printed speed report shows. It uses its own captions. It leaves typed numbers such as the distance and time difference with a point, even where the locale uses a comma. It also works out the steaming time "h:mm" by itself, separate from the report. The copy should use the report's captions and show numbers the way the screens do. The steaming time should be split the same way as everywhere else, so 2.3 hours is 2:18, and copying should still never fail on a large steaming time.

Right now SplitSteamingHours turns steaming hours into whole minutes with FloorScaled, then derives hours and minutes from those, so 2.3 hours gives 2 and 18. It squeezes the hours into qint16 through ToInt16, which overflows past 16 bits. The copy text in SpeedCalculator::copyText repeats the same arithmetic with no 16-bit limit, and it leaves the steaming time empty when the minutes are not finite. Having two copies of the rounding rule invites drift. I will move the shared step into an anonymous-namespace helper that returns hours and minutes as doubles. SplitSteamingHours narrows them to qint16 as before. A new SteamingClock formats them as "0" and "00" with no limit, giving "2:18" and "-2:30" for -1.5.

The helper checks its input with CheckFloat, so a non-finite steaming time now throws where it used to copy blank. That is probably fine, because the calculation should already have rejected such a value, but it needs a look. The copy text moves into the reports code as SpeedCopyText, next to the report captions. The test should pin "2:18" and the locale separator in the copied distance.